The shared helper for building per-type-byte dispatch tables in the type-ids header is generic machinery with only two callers, and it makes that header pull in <array>. Each evaluator should build its own table locally. The header stays minimal, and the behaviour stays exactly as it is.

Right now kFirstCell is built by table_by_type_byte from the type-ids header. That template fills a 256-entry array with a fallback, eval_itself here, and then writes each row's entry at type_index(row.type). Because of the template, the header includes <array>, and it forces every row struct to name its member `entry`. The do-rules table in the other evaluator uses the same helper. I would rather have each file spell out its own small constexpr builder, first_cell_table here and do_rule_table there. Then the header keeps type ids, type_index and any_block_type without the template, and the template can go together with the <array> include. Since the header no longer supplies <array>, I probably need to check that this file still gets <array> from somewhere for the std::array table.

With the template gone, nothing requires the member name `entry`, so I am renaming it to `rule` in RuleRow and DoRow to match FirstCellRule and DoRule. The loop is the same logic: fill with the fallback, and a later row overwrites an earlier one for the same type. The table is still built at compile time. A test should pin down that issue! still dispatches to eval_issue, that an unlisted type still falls back to eval_itself, and that do still routes block, path and file values to their rules as before.